In the repr reuse path, the "watch" case (an object whose repr we want to observe, not serve from the cache) goes through its own helper. That helper runs the real repr, times it and observes the text, so it repeats the uncached path. The outcome reporting is also scattered: every branch checks whether the caller passed an outcome before writing to it. I want watching to behave as "uncached, plus observe the resulting text". Timing should happen in one place, and outcome classification should be written the same way in every branch. What callers see must not change.

Today `repr_inner` handles `Kind::Uncached` by calling `PyObject_Repr` and adding to `repr_ns` when it is non-null. `Kind::Watch` sets `kOutcomeDeopt` when `answer.failed_check` holds and then hands off to `rr::watch_step(cache, obj, answer, repr_ns)`, which computes the real repr and observes its text. The Uncached and Watch branches both run the real repr and both feed `repr_ns`. On top of that, every branch wraps its outcome writes in `if (outcome != nullptr)`, which makes the classification harder to read than it needs to be.

My plan is to fold Watch into the Uncached case. The real repr is computed and timed once. Uncached breaks right after. Watch then marks the deopt when `failed_check` is set and observes the text. Observation happens only when there is a result, the result is an exact `str`, and the cache is not borrowed at that moment. The borrowed check has to come after the repr, because a nested repr call can be in the middle of using the cache. The observe call sits under an `rr::Borrow` so nothing re-enters the cache while it runs. It passes `answer.known` and `answer.known_at` through exactly as the answer holds them.

For the outcome, I considered keeping the null checks or passing a nullable pointer into helpers. A simpler option is a local `Outcome uncounted` plus a reference `counted` that points at the caller's outcome or at the local. Every branch then writes `counted.outcome_class` or `counted.saved_ns` without a condition. When no outcome is wanted, the writes land in a throwaway. `repr_ns` stays a nullable pointer derived from `outcome`, so a call without an outcome still pays no clock reads.

A few edge cases need care. If the repr raises, the result is null and there is no observation, but the deopt class is still recorded. A `str` subclass result is returned but never observed. A borrowed cache after the repr skips observation rather than corrupting state. Hit, Verify and Record keep the classes they set before: Hit, Recorded, and Deopt or Recorded for Record. With `watch_step` gone, its declaration comes out of the header. Its definition in the other source file probably has to go too, and any other callers still need a check.

Tests should cover several things. A watched object whose repr returns an exact `str` gets observed, so later lookups progress as before. A watched repr that raises propagates the exception and observes nothing. A `str`-subclass result is not observed. A failed check on the watch path reports the deopt outcome class. Calls made without an outcome, with statistics off, behave the same and do not crash. When an outcome is supplied, the repr time is counted exactly once on both the uncached and the watch paths.